When native work calls back into Python, for example a caller's generator or a caller's file, and that Python code raises, the caller's own exception should come back out once the work ends. That exception should not be lost or replaced by a generic error, so users see and can catch what their code raised.

Native work runs without the interpreter lock. When it calls into Python it needs a scoped way to retake the lock on the releasing thread, which is what the header's new HeldGil does with PyGILState_Ensure and PyGILState_Release. A Python exception raised inside such a callback has to be fetched off the thread state while the lock is held. It is then kept while the native side unwinds with its own error, and restored at the end. I'm adding PendingError, which owns the type, value and traceback references taken with PyErr_Fetch.

If capture() is called when an exception is already kept, the first one wins. The new error is cleared so that the interpreter's error indicator is not left set. restore() hands the references back through PyErr_Restore and resets each pointer with std::exchange so the destructor does not drop them twice. It returns false when nothing was kept, so callers can fall back to their own error. The destructor uses Py_XDECREF, so it must run with the lock held. A test should raise a custom exception from a generator or file and check that the same exception type and object reach the caller.